A batch renewal run keeps each slot busy until that set's end has actually been written through the shared commit queue. A slot therefore waits on other sets' group commits before it sends its next request, so a large run is bound by commit batching and not by the services' answers. A slot should move on as soon as its answer is in. Each set should still be reported finished only once, after its end is written.

Today, in onLease, store and fail, TokenRefresher hands an end to the commit queue when one is present and returns. The callers only hear about it later, through refreshFailed, renewedElsewhere or the success path, once the group is written. RenewalRun frees a slot only inside onResult, so the slot sits idle for the whole queue wait. I want the refresher to say earlier that the renewal no longer waits on the service or a lease. A new endQueued signal, emitted for every caller right after each commitQueue submission, does that. The run can then free the slot without reporting the set. I copy the callers list before emitting, because a slot handler probably starts new work that could touch m_renewals.

On the run side I split out freeSlot, which clears busy and starts the next set, and have onResult call it as well. freeSlot already ignores a slot that has moved on to another client and service, so a late result does not free the wrong work. onResult needs an m_ended guard so that m_done and setFinished count each set once. A test should pin down two things. With a queue, the next request goes out before the earlier end commits. Each set is counted exactly once, so finished fires only after every end is written.